The C++ RAII wrappers for the database layer's C handles are named inconsistently with the rest of the code's smart-pointer naming. Tests and callers spell them as `owned_object`, `owned_result_list`, `owned_backend`, `owned_clause_list`, and so on, which reads awkwardly. We want the whole family under one `_ptr` scheme: `db::object_ptr`, `db::result_list_ptr`, `db::backend_ptr`, `db::connection_ptr`, `db::configuration_list_ptr`, `db::value_set_ptr`, and the rest. Every user should be updated so the code builds and behaves exactly as it does today.

Today the test helpers such as `db_test::test_object` and `db_test::test2_object` hand back `db::owned_object` values. The SQLite concurrency tests hold them in locals and pass `.get()` into `create_name`, `count_where`, `update_name` and `read_rows`. That covers `create_in_new_connection`, `rows`, `ThreadWaitsUntilTheWriterCommits`, and the `DbSqliteRevisionRace` helpers. Other test files use the sibling wrappers the same way: `owned_result_list`, `owned_backend`, `owned_clause_list`, `owned_value_set`, `owned_configuration_list`, `owned_connection`, `owned_configuration` and `owned_object_field_list`. The only problem is naming. The `owned_` prefix reads as an adjective on the handle, while `_ptr` says plainly that these are owning smart pointers with `.get()` and null comparison.

I am renaming rather than adding aliases next to the old names. Two spellings for one type would linger and split the style. A clean rename makes the compiler find every stale use. I expect the wrappers to stay unique_ptr-style types with the same deleters, so ownership, destruction order and `get()` semantics don't change. The "connection goes first: it borrows the list" ordering in the SQLite backend test still depends on declaration order, and renaming doesn't affect it. The header that declares these types and the `db_test` helper return types probably also need the rename, and that still needs a look.

In this file the edit is mechanical. Each `db::owned_object` local becomes `db::object_ptr`. The same happens in the PostgreSQL, statement and basic SQLite test files; one line there gets reflowed now that it fits. No new tests are needed. The existing suite compiling and passing unchanged is what shows the rename is purely cosmetic.